When the command-line compiler is given a file without block markers, it copies every line of the input into separately owned strings before compiling, and only afterwards frees the input. For a large single-block source this roughly doubles memory use and adds copying time for no benefit, because the text is compiled unchanged. Such files should be compiled directly from the input's bytes. The result must stay exactly the same as today: the memory mode line, the `;PPU=`, `;CPUaddr=` and `;PPUaddr=` settings, preprocess output and compile output. Program files with block markers keep their current path.

Today `main` calls `SplitLines` on the input bytes, and `ReadProgramFile` takes those owned lines. It applies the memory mode from the first line and finds the block markers, which are taken in order from 0 upward only. It clears and disables every block, enables block 0, and then either splits the lines into blocks or, when no marker is found, treats the whole text as block 0. `TakeBlockLines` moves a range into a block's `source` and scans it for settings lines, where a later one wins. After that the input is released, and both preprocessing and compiling read `BlockStore[n].source`. For an unmarked file this means one full copy of the input into strings that are never edited.

The split helper already knows every line boundary, so it can hand out `string_view`s into `bytes` just as easily as strings. I will factor the scan into one loop that both `SplitLines` and a new views version use. `Preprocess` and `CompileSource` already take `SourceText`, and `main` can pass either the views or the stored lines to them. The model needs a way to do all the reading work except taking ownership of block 0's lines. I will split the start of `ReadProgramFile` (memory line, marker search, clearing and enabling) into a private helper that works on `SourceText` and returns the marker count. I will also lift the settings scan out of `TakeBlockLines` into a static helper over `SourceText`, so the in-place path and the owned path apply settings the same way. Copying everything into block 0 and compiling from there is what we do now, and avoiding that copy is the whole point. Adding a second storage kind to `BlockRecord` would spread the change across every user of `source`, so I leave block records as they are.

The in-place read declines whenever any line starts with `;BLOCK 0`, and it does so before touching anything, so a program file falls through to `ReadProgramFile` unchanged. A file that has `;BLOCK 1` but no `;BLOCK 0` still finds zero markers under the in-order rule, so taking it in place agrees with how it is read today. An empty input gives no lines, so no memory line and no markers. The found-zero branch of `ReadProgramFile` may keep some lines outside block 0, such as the memory line, and it calls whatever view updates it calls. I still need to compare that branch closely with the in-place path, so that settings and the shown block come out identical.

In `main`, the input must not be released on the in-place path, because the views point into it. `BlockStore[0].source` stays empty there, so anything after compiling that reads it, such as label rows or code-file writing, needs a look.

Tests should check that an unmarked file gives the same preprocess and compile output as before, and that a file with the block 0 marker makes the in-place read return false with the model untouched. They should also cover settings lines placed anywhere, with the later one winning; the memory line on line 0; CR, LF and CR LF endings; and the marker-1-without-0 case.